When a udev rule gives a USB serial bridge a stable "terrovane-…" name under the device folder, the live port map still opens the kernel's ttyUSBn node, so a port can land on a different bridge after a replug or renumbering. The port should open through the rule's stable link when one points at its tty, and otherwise behave as it does now.

As far as I can tell, the live port map built by MakeLivePortMap lists USB ttys from sysfs and answers DevicePathFor with the device folder joined to the kernel name, so port 1 gives the ttyUSB0 node and port 4 the ttyUSB3 node. The stable names a udev rule creates are never consulted. I want DevicePathFor to look in the device folder it was given for a "terrovane-" symlink whose target resolves to that tty, and return the link path when it finds one. The serial comm key values must stay as the driver names them. Renaming them to the stable names would be the obvious shortcut, but anything that reads that key probably expects kernel names, so only the path the port opens should change.

The scan needs to be strict. A regular file that starts with the prefix, a prefixed link that dangles (for example to a ttyUSB9 that does not exist), and a link without the prefix that does point at a real tty (such as other-ttyUSB3) must all be ignored. The ttyUSB3 port should then keep its plain node path. The test builds a fake device folder inside FakeSysfs's root with all of these cases. It pins that port 1 resolves to terrovane-0001, that port 4 stays on the ttyUSB3 node, and that the key still holds exactly two values.